The headless test host only loads files and "file:" addresses. A test that exercises code fetching a remote feed therefore has no way to supply the answer it expects, and such paths stay untested or depend on the network. The headless host should still serve files as before, and it should also return answers a test has scripted ahead of time for given addresses, so those paths can be tested offline.

Today the headless host holds a kit::LocalURLLoadingPort as its _urlLoadingPort, and urlLoadingPort() hands it out as a plain kit::URLLoadingPort&. That port only knows local files. A test has no hook to tell it "this address answers with that", and it cannot reach the port's concrete type to add one, because the accessor returns only the base interface. I plan a headless-specific port, HeadlessURLLoadingPort, in its own header beside HeadlessApplicationPort and HeadlessControlPort. The host will hold one, and urlLoadingPort() will return it through a covariant override, the same way controlPort() and applicationPort() already return their headless types. Tests can then script answers directly through the host with no cast.

The new port has to keep serving files and "file:" addresses just as before, probably by building on or delegating to the local loader, so existing tests behave the same. The include changes from kit/foundation/URLLoading.h to the new header, which should carry the kit interface along with it. Tests should check two things: a scripted address returns exactly the scripted answer, and a file path still loads from disk. An address that was never scripted needs a clear failure, not a silent empty success. That part still needs a decision.